The three surge-arrester protective-level formulas (Formula1Urp, Formula2Urp and Formula3Urp) are only declared in their header. Callers such as the formula tabs, or a unit test, must rely on definitions in another source file. I want each formula defined where it is declared and documented, so it can be used and checked on its own.

Right now the header holds only prototypes, each under a comment. The comments already spell out the arithmetic step by step. For Formula I that is S + S, times L, divided by c, plus Upl. Formula II is L times A, divided by n, divided by Lsp, plus Upl, and Formula III is BIL over Ks. I will make the functions inline and write the bodies in exactly that order, so the floating-point result follows the documented steps rather than a rearranged algebraic form. I keep the parameter order as it is, because the page wrappers index their inputs span against it. Formula1Urp takes c before l, which is easy to swap by mistake.

Any out-of-line definitions elsewhere still need a look and must go, or they will clash with the inline ones. The formulas do no zero checks. Division by c, n, Lsp or Ks probably relies on the page's divisor lists rejecting zero before the call. A test should pin known values for each formula and confirm the argument positions.